The credential-parsing tests are spread across four small tests and a fixture that only holds three objects. Several assertions repeat one another, and one check pins the exact wording of a log line, so the tests break whenever a message is reworded. Null input to the login parser is not tested at all. I want a shorter suite that still covers the same behaviour: which keys count, how values end, the retry limit for a too-small answer, the error code, and stopping at the first missing key. The tests should fail when behaviour changes, not when log text does.

Today ParseArrayInfo has its own test. It checks that a key right after the opening brace is not found, that a value can end at a comma or at the brace, that a quote and the byte after it are skipped, that an unterminated value leaves the field empty, and that a null string fails and logs exactly once when a record is given. ParseForCredentials has a second test that checks the array id and a password containing a slash, then checks that a partial login stops at the first missing key. GetCredentials lives in a fixture, GetCredentialsTest, with two tests. The first covers the retry after one too-small answer (a 5000-character user name, two calls) and the endless case (tooSmallForever(6000), three calls, one error with code 62005, plus a count of the "Unable to get credentials for the array" line at level 2). The second covers a login without a password.

The fixture adds nothing but three members, so I can drop it. Its two tests can become one plain test that declares info, os and record itself. The two parser tests can also merge into one, with a comment at the top that says what is being pinned: keys count only after a comma, and the login's keys are read in order until the first missing one.

To keep the merged tests short I compare the three host fields as one string joined with "|", for example "|admin|pw" and "10.0.0.5||pd". The separator keeps an empty field visible in the string. A failure then prints all three values at once instead of only the fields that differ.

I move the slash-containing password "s3cr/et" from the parser test into the GetCredentials case, and I check sArrayId, user and password together there. That way the "taken as it stands" rule is checked through the whole fetch rather than only at the parse step. I also add ParseForCredentials(nullptr, r, &info) returning false, using the same FakeSnapInfo as the ParseArrayInfo null check. The expected log count becomes 2, which shows that the two parsers' null rejections write two lines between them. The level-2 log-text count in the endless case goes away. The error count and code 62005 are the part that matters, and the wording is incidental. Another test file in this round also drops exact log-text checks, so this stays consistent with it.

The main risk in merging is shared state. The record is reused across scenarios, so later checks must not depend on fields left blank by an earlier run. The missing-password check only asserts values that the parse writes itself, such as sHostUserName "admin", so that is fine. The info object is reused too. After the retry case I assert that errors and logs are both empty, but the missing-password part reassigns arrayLogin and may add errors or logs. Whatever it asserts about them after that point still needs a look, so that it counts only what that step produces. The endless case keeps its own FakeSnapInfo, so its call and error counts stay separate.

In the end the tests should still pin down: the key-position rule, brace and comma termination, the quote skip, an empty field for an unterminated value, false for each null call plus two log lines from the null calls given a record, two fetches after one too-small answer, a cap of three fetches with a single 62005 error, false for a null record, and a partial login keeping the values read before the missing key.